If a different account signs in after a sign-out, the app keeps the sync folder, the zone and the sync records from the previous account. It then compares that account's files with the new drive and may delete local files or upload them into the wrong drive. On an account change, the folder and zone should be chosen again, as on a first sign-in.

Right now the state database keeps rows for files, the sync root, mount points and uploads. Nothing in it says which account they belong to. Sign-out clears the username from settings but leaves the chosen folder and zone in place. So at the next sign-in, connect_account cannot tell whether the same person is coming back. Comparing usernames in settings won't work, because sign-out has already wiped it. I want a single-row account table holding webdav_url and username. The state database's own clearing must never touch it, so it still answers "whose folder is this" after a sign-out.

The header needs an Account struct with defaulted equality, account() and set_account(), and the new table's SQL declared next to the others. Older records that have no stored account need a fallback. Disconnect records the saved user before clearing, and connect falls back to the username still in settings. Tests should cover a few cases:
- the same account signing back in keeps its rows;
- a different URL or username resets the folder and zone and clears the rows;
- the stored account survives a clear.